If a stopwatch is started exactly at midnight under a two-digit-hour format, the start-time text reads "00:00:00". Each tick then mistakes that for "no start time" and keeps every elapsed text at zero. Elapsed times should count normally after such a start, and hold at zero only before any start or after a reset.

Today Tick decides whether a start time exists by comparing str_jikan_text_ against kZeroText. If it matches, Tick writes the zero text into every jikan_text_ slot. That text doubles as a sentinel. A real start at midnight, formatted with a two-digit hour, yields the same "00:00:00", so the run shows zeros forever. Choosing a different sentinel string would only move the collision, because the formatted time can be many things depending on regional settings. So I keep an explicit start_time_set_ flag in StopwatchBank and drop the comment that claims the text carries that meaning.

The flag has to follow every place that sets or clears the start time. StartOne sets it whenever nothing is running, even when Assign reports no text change. A repeat start can leave the text identical, so the flag cannot depend on a visible change. StartAll sets it too, and Halt with reset clears it. Tick then tests the flag instead of the text. A test should start a stopwatch with the clock at 00:00:00 under a two-digit-hour format, advance the clock, tick, and check that the elapsed text moves off zero. A second test should check that after a reset the elapsed texts stay at zero again.